Reading a field of a record source through the wrong typed accessor fails badly. Asking for text from a field that is kept as UTF-8 or as a number, asking for a number from a text field, or asking for the whole list of texts of a non-text field is caught only by a debug assertion. In a release build the call quietly reads the wrong storage and returns garbage, or reads past what is there. Such misuse should always fail clearly, in every build, with a store error that names the field and its record type, so callers can catch it and tests can check for it.

Today `TextsOf`, `TextAt` and `NumberAt` check the slot kind of the field with `Q_ASSERT` and then index straight into `records_.texts` or `records_.numbers`. In a release build the assertion is gone. A field stored under another kind, such as a path kept as UTF-8 or a title read as a number, then gets its slot index used against the wrong array. `TextAt` already handles `SharedKind` correctly before its check, so only the final kind test needs replacing. The comment on `TextAt` should also point readers of UTF-8 fields to `AtPosition`, since those fields are a legitimate case that this accessor does not serve.

I want a real check that throws in every build rather than an assertion. `StoreError` already has `Kind::UnknownField`, and reading a field in a form it is not kept in fits that kind closely enough, so I can avoid adding a new error kind. To keep these inline accessors small, I'll put the throw in one private out-of-line helper, `NotKeptAs(fieldIndex, kept)`. It is marked `[[noreturn]]` so each accessor can still end by returning a reference. It builds the message from the schema's field name, the schema name and a short phrase such as "text", "a number" or "a list of texts". `TextsOf` also switches to reading the column once with `at`, which makes the bounds check on the field index, before made only inside the debug assertion, run in every build. The check adds only a compare and a branch on the normal path.

The test should pin down two cases in the existing record-source test. `TextAt` on the path field, which is kept as UTF-8, throws `StoreError`. `NumberAt` on the title field throws too. Meanwhile `TextAt` on the title still returns its text, so correct reads keep working.